The simulated HID headsets don't react to being flashed. On real hardware, a firmware update makes a headset go away while it restarts, often come back with a different product id, and show or hide its camera drive. The simulation keeps every device listed and answering the same way throughout. So the firmware writers and their restart and rediscovery handling can't be tested without hardware. The simulated headsets, their open handles and their drives should follow a flash the way real ones do.

Today the simulated HID class takes everything from the scenario. Listing and opening show any present interface under a path built from its scenario "pid". A handle is marked gone only when its device is absent or its plug number has changed since it was opened. Answer builds a reply from the device id and the request alone. The drive simulation shows a drive whenever the scenario has it present. None of this changes while writers send images and finish commands, so nothing restarts.

I'll keep the flash behaviour in its own object, a SimHidFlash owned by the HID simulation and reached through Flash() under the simulation lock. That keeps the restart state machine out of the exchange code and lets the drive simulation ask whether a camera drive is shown. I could have pushed flash state into the scenario as more keys, but that data is fixed, while flash state changes as writes arrive. OpenDevice gains a generation taken at open. CheckStillPlugged becomes a member so it can compare that generation as well, which kills handles across a restart just as replugging does. ProductIdNow lets the flash override the scenario pid. Paths are then built from it, so a headset that restarts under a new id gets a new path. Writes go through WriteLocked, which reports a latency, and Answer takes a forced status (-1 for none) so the scenario can fail a request.

A test should pin several things. While restarting, the interface drops out of listing and opening. A handle opened before the restart goes dead. Reopening finds the new path and product id. The camera drive is hidden or shown to match the flash.